Each line of the settings file is currently described in several places: one table says how lines 1 to 18 are written and read, the finance lines 19 to 29 get their own separate handling, and the fallback values used when the file cannot be read are set by hand elsewhere. Adding or changing a line means editing all of these, and they can quietly drift apart, for example when a line's read and its fallback disagree. I want each line's writing, reading and fallback defined together in one place. The file format, the fallback behaviour and what the window shows after start-up must stay exactly as they are.

Right now the file keeps kFixedLines, an array of 18 LineRow entries, each with a write and a read function. After those 18 lines, readSettingsText collects up to kFinanceLines (11) raw lines and hands them to fin_.restore, and settingsText writes fin_.savedLines() through oneLine. Separately, applyFallback sets the K register, M, the height, on-top, start-up entry, number format, decimal places, radicals, accuracy, angle unit and base by hand, then runs cycleAngleUnit and showLoaded. So the knowledge about one line is spread over three spots, and the finance block is a special case both when reading and when writing.

I want one table covering all 29 lines, where each entry has a write, a read and an optional fallback. That table, together with the line splitter and the small helpers (trimmed, readBoolean, oneLine, the colour, angle unit and base conversions), moves into its own settings_lines file. What remains here is the file as a whole: iterating the table, appending the statistics items, and the Save and Load Settings dialogs. I considered only adding a fallback column to the existing 18 rows and leaving finance outside, but then the finance lines would still be read in bulk and the comment "the lines before a missing or bad one stay applied" would apply to two loops with different rules. Reading finance line by line through the same table gives every line the same contract. This needs a per-line read and write on the finance side instead of restore and savedLines, and I still have to check that part of the finance model.

The fallback has to be optional. The old applyFallback does not touch the colours, the personal label or the finance state, so those entries get no fallback, and applyFallback just calls whichever fallbacks exist, in table order.

The angle unit needs care. The old fallback set grads, cleared startedUp and ran runCycleAngleUnit once, which produced degrees. The normal read path instead stepped the saved unit back once, by applying NextAngleUnit twice, and then cycled once, so the saved unit returned. I am moving that ending into a shared finishReading that both paths use. For the fallback to still end on degrees, the angle line's fallback has to store degrees, not grads, because finishReading now steps back from whatever unit is stored. applyFallback must also still clear startedUp before finishReading, so that the cycle behaves as it does during start-up, and finishReading sets it back to true and calls showLoaded just as both old paths did.

Everything else should behave exactly as before. The written text must be byte-identical: CR LF after each line, the fixed lines, then the finance lines through oneLine, then the statistics items. On reading, the statistics items still follow the 29 lines, are capped at kMaxStatItems, and are read only after finishReading. A missing or bad line anywhere among the 29, finance lines included, still leads to applyFallback with earlier lines left applied. One small difference: a finance line now fails as soon as it cannot be read, instead of the whole group being judged at once. Apart from the moment of failure, the outcome should be the same.

Tests should cover a full write-then-read round trip that produces the identical text. A file cut off inside the finance lines, and one with a bad finance line, should both give the fallback values. After the fallback the angle unit should be degrees and the window should show the loaded state. Statistics items after line 29 should load, and a file with fewer than 29 lines should load no statistics.